File carving only finds the exact end of a file for a fixed set of formats, the last being MPEG program streams. Many common files have no end rule yet: XML/SVG, RTF, PEM, iCalendar, vCard, bzip2, Zstandard, xz, RealMedia, YUV4MPEG2, Sun/NeXT audio and gzip. For these, carved results cannot be sized or judged whole or damaged. Each of these formats should get an end check that finds where the file stops, or reports it as damaged or not found. The tests and the fuzz target should also cover every rule, including any added later.

The EndRule enum currently ends at MpegPs, and each rule has a FileEnd function that takes FileBytes. Two limits also stop at MpegPs: the test that gives every rule short and foreign bytes, and the fuzz target's rule count. Each new rule would mean editing those limits by hand. To avoid that, I am adding kLastEndRule, set to the final enumerator, and pointing both limits at it. From now on only that one constant changes when a rule is added at the end.

I am adding twelve rules: Xml, Rtf, Pem, ICalendar, VCard, Bzip2, Zstd, Xz, RealMedia, Y4m, Au and Gzip. Each gets a declaration, most with a short note on what it walks to. The text formats end at a structural close: the root end tag, the brace that closes the first group, or the END lines. PEM and vCard can hold several blocks in a row, so the walk has to go past the first one. The binary formats use their own checks. bzip2 checks the stream CRC, xz checks that footer, index and block sizes agree, and gzip walks its deflate blocks and checks the trailer size. The helpers they share, such as Crc32, ByteCursor and line-end handling, go in the implementation file. The label table there grows to map the extensions.

The tests should pin down a few things. Truncated binary files must come back NotFound. Text files that are cut and filled must come back Damaged. A bzip2 file with a flipped stream CRC must be Damaged. Every rule must avoid a Whole verdict on noise and on empty input.